Tests cannot catch a device record being touched after it is freed. That is what happens when a device page's close removes the device while the message loop is still walking the list. They also accept a notification sound played in a way that holds the window up. The test support should make both failures show at once.

Today the sound spy in the worker fixture records a sound by matching its data against SoundData and ignores the flags. A synchronous or non-memory PlaySoundA call that blocks the window still counts as the right NotifySound. The message loop walks DeviceList and hands each message to IsDialogMessageA. A WM_CLOSE can remove the device and free its record, and the loop then reads record->next from freed memory. The heap usually leaves that memory intact, so nothing fails.

I want the spy to record -1 unless the flags are exactly SND_ASYNC | SND_MEMORY, and I'm noting that in this header. For use-after-free, a debug heap is too broad and not deterministic. The product allocates records with calloc and frees them with free through this program's import table. So I can patch __imp_calloc and __imp_free once. Calls of count 1 and sizeof(DeviceRecord) get their own VirtualAlloc pages, and freeing decommits those pages without reuse, so a stale touch faults at once. The fixed slot table falls back to the real calloc when full. GuardDeviceRecords is idempotent and is called in WorkerTest::SetUp. The loop then has to stop at the page that took the message.